Scrambling an image is slower than it needs to be. ScrambleImage XORs every byte of the buffer against the repeating key table one byte at a time, and large images pay for that on every save or load. It should run faster and produce exactly the same output bytes.

Right now ScrambleImage walks the buffer one table length at a time. That avoids a modulo per byte, but the inner loop still does two loads, one XOR and one store for each byte. Because each chunk starts at table offset zero, position j in the chunk always pairs with kScrambleTable[j]. So I can XOR eight bytes at once as a 64-bit word against the matching eight bytes of the table, and then finish the remaining bytes with the existing per-byte loop. I copy both the data and the key with std::memcpy, which needs <cstring>. Plain pointer casts would depend on alignment and aliasing rules, and memcpy does not.

The result does not depend on byte order, because XOR works bytewise. Some cases need care: chunk counts that are not multiples of eight, the last partial chunk, and an empty array. The loop condition j + 8 <= count keeps the wide loop from reading past the chunk. Tests should check that the output matches a byte-at-a-time reference for buffer sizes around eight and around ScrambleTableSize. They should also check that scrambling twice gives back the input, if XOR is all the scramble does.